When the user closes the program and then keeps it open, the preview window that the close unloaded does not come back at its home place beside the main window. It should reappear there, fitted to the screen, so the program looks as it did before the close.

Today the PlacePreviewHome hook walks the top-level "Dialog1" widgets. For each one it turns the frame width into twips with GetTpp(), asks PreviewHomePosition for the spot, then hides, moves and shows it. But the close has already unloaded the preview, so there is probably nothing left to move and the preview stays gone. Even when a widget is found, the hide/move/show round trip works in pixels, outside the window's own numbers. I would rather not patch that loop. I'll add LoadPreviewAtHome, which takes g_window and sets Left and Top from PreviewHomePosition, using the stored Width in twips. It then runs KeepPreviewOnScreen, so a small screen still gets a preview that fits, and calls Dialog1_Load, so the window follows its numbers as it shows.

The hook in Editor becomes a call to this function, and the header declares it with a note. A test should keep the program after the exit question and check three things. The preview is loaded again. It sits at the home position, or clamped onto the screen. The keyboard is back with the main window.